An excluded folder that the user names through a symbolic link, or whose real path runs through links, does not stay out of the search. Sources are walked where their links lead, so the folder turns up under its other name and gets searched. Exclusions should hold whichever name the user picked, and an empty exclusion should be ignored as it is today.

Right now setupExcluded in KZSourcePreparation skips empty URLs and stores a single entry per exclusion, built from KZItemReader::comparableLocation of the path exactly as the user gave it. The walk follows links, so when the source or the excluded folder is reached through a link, the path being compared is probably the resolved one. That path never equals the stored entry, and the excluded folder gets searched.

I'll use a shared platform::exclusionPlaces helper. It returns the location itself plus, for absolute paths only, linkFreePath with and without following the final link. It drops empties and duplicates. Relative paths are left alone because they would resolve against the process's working folder. Each place goes through comparableLocation and keeps the exact, case-sensitive duplicate check. Because empties drop out inside the helper, the explicit empty skip goes away. KZItemReader's constructor and the reopen Rebuilder need the same expansion so all three agree. A test should build a reader from the prepared request and check that an excluded subfolder of an unchecked source stays excluded.